When an entity wires its nodes, whether chaining a feature unit's nodes or handing the head node its input sources, every source list is written through the node's SetSources. Selectors and mixers extend SetSources with set-up of their own, so this wiring runs that set-up again on a node that is already built. Wiring should only overwrite the ids in a node's existing source list. It should not reallocate the list or repeat any per-kind set-up. Tests should check this for both the chain and the input-source paths.

Today `CUacEntity::ChainNodes` and `CUacEntity::SetInputSources` go through two file-local helpers. `ReplaceFirstSource` calls `node->SetSources(1, &id)` only when the node has exactly one source. `ReplaceSources` calls `SetSources` directly. `SetInputSources` checks `count == head->GetSourceCount()` before the all-sources write. `SetSources` is virtual, and selectors and mixers override it to do more set-up. So each wiring step re-enters that override, and may rebuild the list, even though the number of inputs was fixed when the node was made.

I'll give `CTopoNode` two non-virtual members that write into the list it already holds. `ReplaceSources` takes only a count equal to the node's own. `ReplaceFirstSource` needs the node to have a single source. Neither calls `SetSources`. Putting the length check inside `ReplaceSources` means `SetInputSources` no longer tests the count itself. Calls with a wrong length still leave the list untouched, as the entity's comment says.

The file-local helpers become a small `AsTopoNode` cast. I'm relying on every node and entity in the driver being a `CTopoNode`. I believe that holds, but I should still check each place that creates nodes before relying on a `static_cast`. The returned status is still ignored at both call sites, and `SetInputSources` still returns success. A count of zero for a one-source head still leaves the placeholder, and a null id list still gives `STATUS_UNSUCCESSFUL`.

For the tests, the fixture's `Add` builds a `CTopoNode` subclass that overrides `SetSources` and counts calls. It resets the counter after the node's own initial `SetSources`, so only calls made by the wiring are counted. Because the subclass derives from `CTopoNode`, the entity's cast stays valid. After `ChainNodes`, the feature-unit test should assert that both chained nodes saw zero `SetSources` calls and that their sources are correct. The selector, mixer and terminal cases in the input-sources test should assert the expected lists and zero calls on the head.